Recomputing group list positions walks the group list by taking its lock once per element, so a full pass pays for the lock over and over. Member lookups by id or name also repeat the same place-arrivals-then-lock step. A full walk should take the lock once, and that pattern should live in one place.

Today Recompute loops over m_Groups with GetCount and GetAt on every step. Each of those probably takes the list's lock by itself, so a pass over n groups locks about 2n times. The list can also change between the count and a fetch. The array already offers ReadLocked, which hands a callback the raw pointer array and count under a single hold. FindMember and FindMemberPlace already use it, but each first calls PlaceArrivals by hand. I'll add a ReadMembers helper on CUsersGroup that places arrivals and then reads locked. I'll also add ReadGroups on CUsersGroupList, and route the three callers through them. That keeps the arrivals step from being forgotten.

In Recompute, the callback calls GetMemberCount on each group while the list's lock is held. That only touches the group's own members and arrivals, so it probably doesn't re-enter the list's lock, but I should confirm. The contract for ReadGroups says f must not change the list. Writing m_nListPos on a group changes the group, not the list, so that stays within the rule. Null groups and the bVisibleOnly skip behave as before. A test should check that positions come out as running sums of members + 1, with hidden groups skipped when bVisibleOnly is set.